Two places split text into lines with their own copies of the same loop: the lsof output parser and terminal scrollback. They should share one line-splitting routine with a documented, tested meaning, so that the two cannot drift apart and later callers can reuse it.

Today `parse_lsof_output` skips the first line, which is the column header, and walks the rest by hand with `find('\n')`. It strips a trailing '\r' from every line, including a last line that has no '\n'. `terminal_scrollback` has an almost identical loop. The difference is that it keeps the final unterminated line as its own piece and only strips '\r' from lines that end in '\n'. I'll move that second form into the text namespace, next to `decode_lossy`, with a header comment that defines it. The rule: lines end at "\n" and drop a '\r' just before it; a last line without "\n" counts; nothing follows a final "\n". Both callers then call it, and the lsof parser iterates from index 1.

The one change in behaviour is that a '\r' ending lsof's last line now stays. It probably does no harm if `parse_lsof_line` splits columns at white space that includes '\r', but I still need to check that. Header-only and empty input still yield no ports. The tests should cover the empty string, an unterminated line, a trailing "\n", blank lines, a leading "\n", CRLF, and a lone '\r' kept both in the middle of a line and at the end.